When two or more MIDI inputs are set to follow MIDI clock, the tempo the host derives is wrong. Every input feeds one shared clock count and running interval, so 24 clocks from two sources of different speeds produce a blended tempo that matches neither. Each input also delivers on its own thread, so the shared counters and the tap-tempo state are raced on. The same applies when the learned tap trigger arrives from several inputs at once. Each input's tempo should be measured only from that input's own clocks. Concurrent taps should not corrupt the tap series or count one button press twice.

Today clockAccumulatedMs and clockCount are plain members of the engine. handleClock adds each clock's clockIntervalMs and computes a BPM once 24 clocks have arrived. The interval is already measured from the previous clock of the same input, but the count and the sum are shared. With one input at 120 BPM and another at 100 BPM taking turns, the shared count reaches the beat halfway through and yields about 109.1, a tempo that belongs to neither source. The tap side has the same problem. tapCCWasLow is marked "MIDI thread only", but there is one delivery thread per input, and tap() with its tapSumMs/tapCount series can run on two threads at the same time.

The clock state belongs in InputContext, which already exists per open input and is handed to the callback as userData. So routeInput, handleSystemMessage and handleClock take the InputContext instead of the MidiDeviceSettings, and read the device through input.device. Start (0xFA) resets that input's own counters. I could guard the shared counters with a mutex instead, but that still mixes sources, and a lock on the MIDI path is unwelcome. Per-input state is both correct and lock-free, because each context is touched only by its own thread.

For taps, tapCCWasLow becomes an atomic. I read it and update it in a single exchange, so two inputs cannot both see the same low-to-high rise. To keep tap() single-entry without waiting, I use a tapInProgress atomic_flag with test_and_set. A tap that arrives while another is being counted is consumed without being counted. tap() no longer needs the message. Learning gets a claim flag so that only one input records the learned message, with startTapLearning clearing the claim before it sets learnMode. The window code that starts learning probably needs to call startTapLearning, which I still need to check.

Tests: two sync inputs delivering 24 alternating clocks at 500/24 ms and 25 ms should leave the preset tempo at 90 for the first 46 readings, then show 120 and 100. A threaded race of clocks and learned CC taps from both inputs, meant for the TSan build, should keep the tempo in range and tapSumMs consistent with tapCount.